After an update is cut short, the manifest it replaced is left at a second name beside the installed manifest until the next run finishes the cleanup. That extra name is one more file in the user's folder to create, flush, judge and remove, and a file someone else puts there has to be told apart from ours. The replaced manifest should instead be kept as a copy inside the record the repository already keeps beside its manifest. Files left at the old name by earlier versions must still be read. The journal tests must follow the new layout.

Today the replaced manifest sits at "local.json.replaced", a second name for the installed file until the save. The journal tests here depend on that layout in several places. CutLeaving waits for that name to exist. The read-fault hooks match any path ending in ".replaced". With g_loaderOnly they tell the document loader's worker threads apart from the test thread through g_testThread. The torn-entry check accepts "local.json.replaced" as a valid entry name in the record. The folder-flush test expects the flush error to name the ".replaced" path.

Once the manifest's bytes move into the record ("local.json.quarvpartial"), those assumptions no longer hold. The record seems to gain a header marked "replaced:" after its first NUL, with the kept bytes after the header's closing NUL. So the read-fault test should target the record itself. I match the leaf "/state/local.json.quarvpartial". For the bytes-only case I fail only the read whose offset is where the kept bytes begin. A new KeptBytesAt helper finds that offset by reading the first 256 bytes and looking for the two NULs and the "replaced:" tag. It reads through the real pread64, so the hook does not recurse into itself. So I factor out RealPread and have the pread64 override call it. Offset 0 is never a bytes read, so the header reads pass.

The old split between the loader's reads and the test thread's reads probably has no meaning now, because the loader no longer opens a separate file. I replace g_loaderOnly with g_bytesOnly and drop g_testThread. One combination becomes unreliable: every read of the record failing once. The first read of the record may be the start-up sweep, and that sweep may try again without anything showing it. The test could then see no failure and no sign of a retry. I skip that case and say why, and keep bytes-only once, bytes-only always and every-read always. The cut condition becomes "the record holds a kept manifest", through the KeptManifest helper the other tests also use. I still need to check that it is visible to this file.

The torn-entry scenario counts record writes through g_record.steps. Those writes seem to pass through an unnamed temporary that is then linked, and that could hide some of them from the counter. So for this block I set StorageFileOS_SetUnnamedCopies(0) and make the record under its name. I restore the setting to 1 after the block, so the later "another account's file at the record's name" cases run as before. The record probably gains one more successful write before the update's first entry, likely the kept manifest's bytes. That means the step list needs one more leading 0 before kShort, EIO, EIO. That is my inference; the test will confirm it, because a misplaced fault would tear the wrong write. The name predicate no longer accepts "local.json.replaced". Only scratch names of the form ".local.json." plus six alphanumerics remain valid entries.

Elsewhere the flush test's expected message now names the record's path, and comments that speak of the replaced manifest "beside" the installed one now say it is kept in the record. The repository side (ReplacedLegacy replacing ReplacedIdentity, and ReplacedName kept only to read legacy files) changes together with these tests.

The tests should pin down the following. A cut after the save leaves a record whose kept bytes equal the old manifest. A single failed read of those bytes is read again and the sync ends exact. Persistent failures fail the sync without claiming success while dropped files remain, and the next run without the fault erases them. Every entry on a torn record is whole and is the repository's own.